When a file is saved under a new name with F3 (save as), the editor keeps colouring it by the language of the old name. A ".dem" file saved as "b.txt" stays highlighted as ".dem", and a plain file saved as ".dem" gets no keyword colouring. After the save, the colouring should match the new name, just as it would if the file had been opened under that name.

Right now the syntax definition is picked from fileName in two places: when the file is opened, and in ToggleHighlighting, which calls highlighter.LoadDef(fileName) and then clears topState and topStateLine and sets redrawAll. Save-as changes fileName, but nothing reloads the definition afterwards. The fix is to load the definition from the new name after a successful save-as. It also has to clear the cached top-of-page state, because that state belongs to the old definition and would carry stale comment or string state into the new colouring. I will split ToggleHighlighting into LoadSyntaxDefinition (load, then forget) and ForgetTopState (reset the cache and force a full redraw). Then the save-as path and the toggle share the same steps and cannot drift apart. The save-as code itself still needs a look so I can call the loader in the right spot, after fileName is updated and only when the write succeeds.

The test opens "if x" as a.dem and checks that the keyword is coloured. It saves as b.txt and checks that the file's bytes are unchanged and that the text is now in the normal colour. Then it saves again as c.dem and checks that keyword colouring comes back. That covers switching both off and back on.